The shared test helpers (temporary folders, reading and writing text files, a fixed local time, the log prefix) live in a header inside the common library, in a namespace called testing. That name collides with gtest's own namespace. Scoped environment variables are also redefined locally in one test. The helpers should live in one neutral test-support place that every suite includes the same way, so tests stay unambiguous and stop duplicating code.

Right now the QVClient log test includes "common/test_temp_folder.h" and reaches ReadText, WriteText, kLogPrefix, FixedLocalTime, kLogTime and TempFolder through common::testing. Inside namespace common that is written as plain testing::, which reads almost the same as ::testing:: from gtest, and the fixture uses both on nearby lines. Other suites spell it common::testing::, and files in qvclient pull in testing::CfgText next to the gtest names. I want the helpers in their own top-level namespace, testsupport, under tests/support. Time control goes in local_time.h and folder and file I/O in temp_folder.h, so a suite includes only what it needs. The key-file and card-configuration tests need only temp_folder.h.

In this file the work is just renaming: the one include, which becomes two, the using-declaration for ReadText, and the qualified uses in Lines, in the fixture members, and in ArchiveFlagReachesTheLog. Behaviour should not change. Expected log lines and the oversized pre-written log keep their current form. Each other suite needs the same edit. The file-utils test's private ScopedEnv moves into scoped_env.h, to be shared. The test is that every suite still builds and passes without change. I also need to check that nothing else still includes the old header before I delete it.